The part commands (copy, exchange and initialise a part) are moving out of the main window into document code that names its steps in plain strings already in the program's language. The undo scope only takes a two-language caption today, so those commands cannot open a named undo step. The undo scope should also accept a ready-made name, and its step naming should behave exactly as it does now.

Today TUndoScope takes a TCaption and translates it with Tr using the form's Language_. Then it trims trailing dots and spaces, so "Data Request..." becomes "Data Request", and stores the result in UndoScopeName_. The same constructor also handles nesting depth, commits the previous step, records FileState and clears the help text. The part commands are moving behind PartCommandName, which already returns a std::string in the language. A command frame will probably open the undo step from a plain string. So I need an entry point that takes a std::string.

I'm adding a std::string constructor and leaving all the real work in it. The TCaption constructor translates the caption and delegates to it. That way the depth check, the commit and the trimming exist in one place only, and nothing gets copied between two versions. Callers passing a TCaption still get the same name they got before. The string is taken to be in the program's language already, so it is never translated again. The header needs the new declaration. A test should check that a name ending in an ellipsis or spaces is trimmed through either constructor, and that a nested scope opened with a string does not rename the outer step.